The command-line tool has no way to report which version it is. Now that it can be installed alongside its plug-ins, users and bug reports need that. Asking for `--version` should print the program's name and version on stdout and exit successfully, and the help should list the option.

Right now `main` handles one special first argument. With no arguments it prints the help on stderr and returns 2. With `--help` or `-h` it prints the help on stdout and returns 0. Anything else is treated as a command name and looked up in `kCommands`, with the rest of `argv` as its arguments. So `--version` would probably be rejected as an unknown command. I could add a version entry to `kCommands`, but commands are things that take arguments and act. A version query is an option like `--help`, so it belongs next to that check, before the command lookup.

The text will be "tracklore-cli " followed by `TRACKLORE_VERSION` and a newline, on stdout, returning 0. That macro has to come from the build, so I still need to check that the build defines it for this target, or the file won't compile. Only the first argument is checked, so `--version` after a command name still goes to that command. The `PrintHelp` text needs a matching entry under `--help`. A test should pin down the exact stdout line, exit status 0, and an empty stderr.